The helpers that count threads by name prefix and wait on a forked child under a deadline are defined inside the executor's test support and copied into individual tests. The engine tests and the executor tests should share one copy of these helpers. The decay-engine tests must also build cleanly, without signed/unsigned comparison warnings, against that shared helper.

The decay-engine tests call threads_named("ostrel-decay") and pass the result to EXPECT_EQ against the plain int literals 0 and 1. The executor's own threads_named counts into a std::size_t and returns it. Once both suites use one shared helper with that signature, gtest compares a size_t with an int inside its templates. That probably raises a sign-compare warning, which fails the build wherever warnings are errors. I will switch those expectations to 0u and 1u instead of casting the result at each call site. I leave the comparison inside the eventually lambda as it is, since it is a plain == against a non-negative constant and should not trigger the warning. EXPECT_EQ on engine::SPAWNED.load() compares against an int and needs no change.

Around this, thread_names and threads_named leave the executor's support/jobs.hpp. The executor tests then import them through the shared testing header and switch their using-declarations over. The global-executor test also drops its local child_exit_code in favour of the shared one. The existing tests stay as they are: the decay engine starts exactly one named thread, and the parent still has one after a fork.